The UI test harness keeps its own recording URL opener and wires its own fake media player factory into StudioViewModel. This duplicates fakes the view-model pipeline tests already have, and the copies can drift apart. UI tests should reuse the shared pipeline fakes so there is a single set of fakes to maintain.

Right now the UiStudio fixture defines RecordingUrlOpener inline. It holds a shared_ptr to it and one to a FakeMediaPlayerFactory, and it builds StudioServices by hand from two empty slots plus those two fakes. The viewmodel tests already have a PipelineServices bundle of fakes that can produce a services object. So the UI fixture duplicates that setup, and it will go stale whenever a service is added to StudioServices. I'll have UiStudio hold a PipelineServices named fakes and construct the model from fakes.services(). Then I'll drop the local opener class and its includes and pull in the pipeline fakes header instead.

Every test that reached into studio.urlOpener now has to go through studio.fakes.urlOpener. In the support sheet test, that covers the one-opened-URL assertion, the mailto body ending check, and the disabled-button click that must leave the count at one. Those checks should still pin exactly the same behaviour. It needs confirming that PipelineServices' opener records opened URLs in a vector named opened. Other UI tests that used players probably need the same rename.